Two paths write a block of encoded records back to the locals file: the normal pass and the rewrite after a change. Each works out by itself how many bytes to write, from the record count and the used size of the last record. The two copies of that sum can drift apart. Both paths must write the same span, so that the bytes past the used part of the last record are left as they are in the file. That rule should hold in one place, so the two writers cannot disagree.

Today `write_records` encodes each slot into `batch.records` and then calls `files_.locals.write_span` with a length it computes on the spot. The length is `(batch.count - 1) * common::kRecordLength` plus `RecordLayout{sizes_.ng, sizes_.nl}.used_bytes()`. `rewrite_records` works out the same `used` once before its worker loop. Each worker then calls `file.write_span(first, bytes.data(), (count - 1) * kRecordLength + used)`. It is the same formula, written twice. The point of it is subtle: full records for all but the last, and only the used prefix of the last, so the tail of the final record in the file is not overwritten. A change to one copy that is not made to the other would make the two writers disagree without any sign of it.

I plan to add a private const member, `write_span(first, count, bytes)`, declared next to `write_records` in the class. It computes `used` and writes through `files_.locals`, and both call sites go through it. Passing the count, not a byte length, keeps the formula in one place. A free function was the other choice, but it would need `sizes_` and `files_` passed in, and a member already has both. One thing to check: `rewrite_records` writes through a local `file` on which it also calls `forget` and `refuse_record`. It is probably `files_.locals`, but I need to confirm this, or the helper would write to a different file. Also, `used` is now computed once per block and not once per rewrite. That costs little. Neither path guards `count`, and both assume at least one record per block.

A test should pin down that after a normal pass and after a rewrite, the bytes past `used_bytes()` in the last record of a block are unchanged. It should also check that the earlier records are written in full. For a block that is not the last, and for a short final block, both paths should produce the same file content.